The engine asks the user three things: whether to delete temporary files at exit, whether to pick another destination when it is on the source drive, and where that destination should be. Today it passes no wording with these questions, so each front end has to write its own question text, caption and browser title. The desktop and command-line versions can therefore drift apart. The engine should own and supply this wording so that every front end shows the same text and tests can check it.

Today IRecoveryQuestions has ConfirmDeleteTemporaryFiles(), AskSelectAnotherDestination() and BrowseDestination(folder), and none of them take any text. CRecovery::DeleteTemporaryFiles and CheckDestinationDrive only read the yes/no results and the chosen folder, so the wording lives in every implementation. I want the strings in one place in this header: the delete-temporary-files question with its "Confirmation" caption, the same-drive warning with its "Warning!" caption, the folder-browser title, and the stop-recovery question. Each method gets the text as a parameter. An implementation could read the constants directly, but passing them in keeps the question tied to the call that asks it and lets a fake check what it was asked. The comments still need to say which buttons and icon go with each question, because front ends draw their own dialogs.

Every implementer of the interface has to take the new signatures. That includes the desktop dialogs and the command-line answerer, which probably need a look. The two engine call sites pass the matching constants. In the tests, FakeQuestions should check the delete question text, the "Warning!" caption, and that the same-drive question mentions the source drive. While changing it, I also want its queued drive answers to return the stored value. Right now any non-empty queue answers true, so a queued "no" can't be tested.